Creating a tray icon whose owner is a control that cannot have a window yet, such as a panel with no parent, currently fails: the constructor asks the owner for its handle and that request throws. The constructor should complete in this case. The icon should keep working without the owner hook, and the failure should be reported rather than thrown out of the constructor.

Right now, when the owner is a TWinControl, the constructor calls form->Handle() unconditionally and then subclasses that window with HookWindowProc, routing messages through OwnerFormProc. A control with no parent cannot create its window, so Handle() fails. The failure escapes the constructor and the icon is never built. Hooking the owner is only a convenience. The icon itself lives on its own hidden window and the application hook, so losing the owner hook should not stop construction.

I'll wrap the handle fetch in Guarded<HWND> with a nullptr fallback, which I get from the firewall header. That way the error is reported through the caught-error channel instead of being thrown, and I only hook when a handle comes back. Forcing handle creation some other way would be wrong because the control can't have one. Checking HandleAllocated first would skip owners that could still create a window. The test should build a parentless TPanel as owner and expect exactly one caught error. It should also check that the panel still has no handle, and that the icon can still be shown. The destructor's unhook path probably needs a look so it copes with a null ownerWindow_.